The Cholesky decomposition gets slow on large matrices. Each column of the factor is built by walking down every earlier row of the working matrix. Each of those rows sits a full row apart in memory, so the processor's prefetching does not follow the walk, and the next column repeats the same walk straight away. I want the factorisation to do less of this row walking so that large decompositions run faster. The results must stay bit-for-bit identical to today's. The same non-positive-definite failure must be reported, and small matrices must not get slower.

Today CholeskyDecompse calls linalg_kernels::CholeskyColumn once per i. That goes through the kernel table to CholeskyColumnT. For column i, CholeskyColumnT copies a's row into t and subtracts L(j, k) L(i, k) for every earlier k, reading row k of t each time. It then takes the square root of the diagonal and divides the rest by it. The AVX-512 variant picks Quad or Oct by column length. Each column therefore reads all i earlier rows, one row stride apart. Column i + 1 immediately reads those same rows again. For large n, that strided walk is where the time goes, not the arithmetic.

My plan is to form columns i and i + 1 together so that one walk over the rows serves both. There is a dependency to respect. Column i + 1's sum for entry j starts with L(j, i) L(i + 1, i), which needs column i already divided by its diagonal. So I split the entries into strips of u·w and offset the two columns by one strip. On each pass, column i works on strip m while column i + 1 works on strip m − 1, which the previous pass already finished and divided. PairStripPass keeps four vectors per column in flight, so eight sums hide the subtraction latency. It also prefetches column i's strip lines kPairFetchAhead rows ahead, because hardware prefetch will not follow a page-per-row stride.

The main constraint is identical results. Fusing the columns into a blocked update would change the summation order, and the header promises the same values as CholeskyColumn on i and then on i + 1. So each entry keeps CholeskyColumnT's term order. Column i + 1 takes k = i first, before the walk, and then k = i − 1 down to 0. Strips narrower than u·w fall back to StripSumsT, doing column i before column i + 1. Those calls should produce the same order, though I want to confirm StripSumsT's descending-k arguments match what CholeskyColumnT does. I also pull the division loop out into DivideRange so both paths share it.

There are several edge cases. Strip 0 of column i holds the diagonal, so it is summed, square-rooted and divided on its own before the paired walk starts. Column i + 1's first strip starts at entry i, one place above its diagonal, so that it is as wide as column i's. That slot, t(i + 1, i), lies outside the triangle, so I save it beforehand and restore it after the sums. The function must return false at the first diagonal sum of 0.0 or less in either column, as CholeskyColumnT does. When i == 0 there is nothing to subtract for column i. When i + 1 == n, the caller uses CholeskyColumn alone. For short columns (n − i below kShortPair, 96) pairing costs more than it saves, so CholeskyColumnsT falls back to two single columns. On the eight-lane path those short columns use Quad.

Other pieces have to change too. The header needs the declaration and its contract, the Table needs a choleskyColumnPair slot, and both the macro-built tables and the lanes8 table need an entry. The lanes8 entry is CholeskyColumnPair8, which uses Oct with a Quad short path. CholeskyDecompse then steps i by two and keeps its existing error path and message.

Tests should compare the factor bit-for-bit against column-by-column results. They should cover n odd and even, n around 96, n not a multiple of the strip width, and tiny n including 1. They should run under every lane setting UseLanes allows. They should also check that non-positive-definite matrices fail whether the bad diagonal falls in the first or the second column of a pair, and that the element restored above the diagonal leaves the final transposed L unchanged.